The program now has a dark look, but its save and open file dialogs still show the desktop's own dialog. That dialog ignores the program's palette and appears in the desktop's colours, often light. The file pickers should match the dark look of every other window, so that choosing a file does not flash up in a foreign style.

At present QtUserDialogs::ChooseSaveFile calls QFileDialog::getSaveFileName with only DontConfirmOverwrite. That option is there because the window asks its own overwrite question for the name it really saves under. ChooseOpenFile calls getOpenFileName with no options at all. Both calls therefore let Qt hand off to the platform dialog, which draws with the desktop theme rather than the application palette. The application is probably setting up a dark theme at startup, so these two pickers are the odd ones out. Qt's own widget-based dialog does use the application palette, so asking for DontUseNativeDialog is the direct fix.

I'll define a single named option in the anonymous namespace. A comment there will say why the native dialog is avoided, and both calls use that option so they can't drift apart. For the save dialog I OR it with DontConfirmOverwrite, because the window still has to ask its own overwrite question. For the open dialog I pass nullptr for the selected filter so I can reach the options argument. The filter string and default name stay as they are. A test should check that both dialogs are non-native and that the save dialog still skips its overwrite prompt.